The SSH and Telnet connection pages each carry their own copy of the same host and port validation, with the same refusal messages and the same writing of the host name and port into the settings. Pages that accept a host and port should share one check, so that they stay consistent and a fix only has to be made once.

Today CPageSsh::Check trims the host combo text and refuses with kNoHost when it is empty. It then runs PortOf on the port text and refuses with kBadPort when the result is 0. Only after that does it write HostName and Port into the settings, set HostType and record the host in the recent list. CPageTelnet::Check repeats the same steps almost word for word. Since Refuse and PortOf already live in the CConnectionPage base as static helpers, I move the whole host-and-port step there too. It takes the two combos, the settings and the prompt, and returns false after showing the message.

The order has to stay the same: the host check comes before the port check, and nothing is written unless both pass. The SSH page still needs the trimmed host for AddRecent, so it reads m_host again after the check passes. The base .cpp needs to include CSettings.h. Tests should cover an empty or blank host, a port that PortOf parses to 0, and a valid pair. In each case they should check which message appears and that HostName and Port are set only on success.